The Browse button's folder chooser always opens at the platform's default place. It ignores the folder already typed or pasted into the folder text. It should open at that folder when it names an existing one, so the user starts browsing where they already are.

The view interface's choose_folder takes only a title. Both the Win32 and Qt views open their chooser with nothing to start from. This file is the fake view the model tests use, and it records only the titles it was asked with. I am adding an optional start folder to choose_folder across the interface and both real views. On Windows the dialog should go to that folder when the shell can name it, and otherwise leave the dialog's own choice. The fake then has to match the new signature and record each start it receives in chooser_starts, next to chooser_titles.

The model decides the start. It should pass the folder only when the text names an existing directory, after trimming quotes and trailing spaces from pasted text, and pass nothing otherwise. The test should pin down three cases: empty text gives no start, a quoted path with a trailing space gives the clean path, and a missing subfolder gives no start.